The SQLite and Postgres stores each keep their own copies of the read queries: listing schemes, finding a job, jobs by status, active jobs, runs, messages, the SMS outbox and unread messages. Each backend writes its own SQL and row reading for these. The two copies can drift apart in ordering or columns. One shared implementation is wanted so both backends return the same results.

Today TStore (SQLite) and TPgStore each implement ListSchemes, FindJob, JobsWithStatus, ActiveJobs, Runs, Messages, SmsOutbox and UnreadMessages by hand. Postgres uses $1 placeholders and COLLATE "C" on the text sort keys, goes through With/Exec, and has its own ReadJob/ReadRun/ReadNotices wrappers. SQLite has parallel Statement-based copies. TSqlStore already owns the shared writes and has a SqlDialect with a Bytewise suffix. So these reads belong on TSqlStore as overrides. Each one runs inside Read over an ISqlSession with ?N parameters, and the dialect appends Bytewise where Postgres used COLLATE "C". SQLite's dialect leaves it empty because SQLite already sorts by bytes.

The job queries differ only by their WHERE/ORDER BY, so I declare a private Jobs(where, params) helper. FindJob, JobsWithStatus and ActiveJobs become thin calls to it. The notice queries differ by whole statement, so Notices takes full SQL. Read may retry its callback, so each callback clears its vector first. The per-backend copies, the column aliases and the Shifted reader move out or go away. Shifted probably ends up shared. Tests should check that both backends give the same byte-wise ordering, that an empty requestNo or recipient means all rows, and that FindJob on a missing job returns nullopt.